The libcuda PCIe bandwidth test times its copies on a clock it picks itself, not on the clock the module, or the bench probe, was given. Tests therefore cannot control or pin the timing. Copies should be timed on the caller's clock, the same way other blocking waits should be.

Today `run_libcuda_bandwidth_test` takes only a backend and targets and forwards them to `gpu::run_cuda_bandwidth_test` with no options. The copy timing therefore falls back to whatever default that function uses, probably the process clock, and the module's clock never reaches it. I'll add an `rt::ClockPtr` as the first parameter. I'll build a `gpu::BandwidthTestOptions` whose `now` callback reads `rt::now(clock)`, and move the clock into that lambda. This is better than adding the clock to the `BandwidthTest` function type, because that signature stays as it is. Custom tests stay clock-agnostic, and only the default driver test needs the clock.

Callers can no longer take the address of the function directly. `PcieModule` and `probe_pcie` each wrap it in a lambda that captures their clock. `PcieModuleOptions` gains a clock field, and `probe_pcie` gains a clock parameter. A null clock probably means the process clock, and that needs checking in `rt::now`. A test should drive the driver scenario with a `ManualClock` that never advances, so every copy takes zero time. It should then check how the module reports that.